The board simulator always fits the first-family grab module behind a board's primary port, whatever module type the board spec gives. Boards declared with a second-family module (types 3 to 6) need the matching module model. Without it, the library's second-family camera allocation and register loading cannot be exercised in tests.

In the Machine constructor, a board with a primary Orlo unconditionally gets a GrabModuleChip as its primaryPort, and b.grab points at it. BoardSpec already carries moduleType, and its comment puts second-family modules at types 3 through 6 with a kvxIdByte. So a test building a board with, say, type 4 still talks to the wrong register model. The library side is gaining a second-family camera allocation path that loads digitizer registers through the module, and that path needs a simulated counterpart that answers like the real module.

I branch on spec.moduleType in the inclusive range 3 to 6 and construct a KvxModuleChip there. I store it in a new Board::kvx pointer alongside grab, so tests can reach either model. Every other type keeps the existing GrabModuleChip path, so moduleType 1 boards are unaffected. I choose a parallel pointer over reusing grab because the two models are different classes. Only one of grab or kvx is non-null for a given board, and callers that dereference grab probably need a look. Tests should check that a type-4 board gets a kvx model and a null grab, and that type 1 still gets grab.